The sound file fuzz target still assumes every decoded sound is interleaved stereo float. The reader no longer works that way. Decoded frames now keep the layout the file's header describes: either 16-bit or float samples, with the file's stored channel count. So the harness's guard-frame check reads the wrong number of bytes and no longer tests what the decoder promises. The fuzzer needs to check that a decode gives at least one frame in the format and channel count the header reported. It should also check that the guard frame after the last frame matches the first frame for a loop and is silence for a one-shot.

Right now the harness treats `samples.myFrames` as floats. It finds the guard frame at `frames + 2 * myFrameCount` and compares two floats' worth of bits against either the first frame or a zero pair. The frame buffer is now untyped memory sized by a per-file frame size. `SampleData` carries `myFormat` and `myChannels`. Once 16-bit or mono data is in play, the stride of two floats is simply wrong. The check would read past the guard or compare the wrong bytes.

I'll work in bytes instead. I take `GetFrameBytes()` from the opened file, place the guard at `frameBytes * myFrameCount`, and compare `frameBytes` of it. For a loop it must be memcmp-equal to frame zero. For a one-shot every byte must be zero, and a small byte loop does that check. Zero bits are silence in both layouts, which matches the reader's own silence writer, so I don't need to switch on the format. Comparing raw bytes rather than sample values also keeps float NaN and negative-zero out of the question.

The harness should also pin down that decode never changes the layout behind the header's back. So I abort when `myFormat` differs from `GetFormat()` or `myChannels` from `GetStoredChannels()`, alongside the existing null and empty-frame checks. Both the one-shot and loop passes go through the same checks. The top comment should say that frames come in the promised layout.